The file type editor source has drifted from the project's clang-format style. The include block has QFile ahead of QDir, which breaks alphabetical order. Several calls in saveFileFormatExecute and loadFileFormatExecute are wrapped in ways the formatter would not produce: the overwrite confirmation, the QSaveFile write-and-commit check, and the two error message boxes. Other sources have the same drift. Running the formatter over the tree shows spurious diffs, and that noise hides real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour.

In saveFileFormatExecute the code builds a target path ending in ".qrmtff". If a file already exists there, it asks "File is exists. Overwrite them?" and returns unless the answer is mrYes. It then writes the text from WriteToText through a QSaveFile, and if open, write or commit fails it shows an error built from out.errorString(). loadFileFormatExecute shows a read error naming the chosen file and the reason. All of that logic is correct. The problem is layout only: the current wrapping splits expressions at points the configured formatter would not, and the includes are not sorted.

The fix is to run the project's clang-format over the file and accept its result. Hand-tuning the breaks to some other preference would just drift again on the next format run. The formatter reorders the includes so that QDir comes before QFile. It keeps the overwrite condition on one logical line, breaking inside the MessageBox argument list. It puts the write-size comparison and the commit check together after the open check. It wraps the long error string as the first argument on its own line. Short-circuit order must be kept exactly: open, then write-size equality, then commit. The commit must never run after a failed write, and each QFileInfo::exists check must still guard its prompt. The message texts stay byte-for-byte the same, odd grammar included, because changing them here would mix behaviour into a formatting-only pass.

The same formatting run should cover the sibling sources that show this drift, so the whole tree is clean at once. There is no new behaviour to test. The check is that the project builds, that re-running clang-format leaves the file unchanged, and that saving over an existing file still prompts, while a failed save still reports the QSaveFile error.